The game disk build and "Save to D64..." handle bad input poorly. If a game file in the program folder's d64 folder is missing, the build still reports success and writes an empty program under that name. A file that is a folder or too large for the disk behaves much the same. The disk looks fine but does not work. Instead, the build should stop, log a line naming the bad file and show the log. It should create no new image and leave an existing image byte for byte as it was. Separately, saving to an image that already holds ZCASTLE keeps the stale castle. It should replace it.

Today, when one of the game files is gone, buildQuietly still returns 1 and the image ends up with all 13 entries. The missing one, music4, is there as a closed prg (type byte 0x82) with 0 blocks. The user gets a disk that lists every game file but cannot load one of them, and nothing tells them why. From the image operations it looks like insertFile creates the directory entry first and then finds there is no host file, so an empty file of that name is left behind. A file that does not fit fails the same way, except its entry stays unclosed and the disk is left full. A folder in place of a file is refused as a missing host file.

The outcome I want is all or nothing. If any game file is missing, unusable or too large, the build returns 0 and writes a single log line, "Game file missing or unusable: " followed by the file name. The log window is shown so the user sees it. A fresh target must not exist afterwards. An existing target must read back with exactly the bytes it had. A check for existence before the build would be the obvious shortcut, but it only covers the first case. A folder passes an existence check, and a file of 700 × 254 bytes only shows up as a problem once it no longer fits. So the failure has to come from the real insert, and the image file must stay untouched until every insert has worked. I probably want the whole build done on the loaded image, with the write-back skipped on any failure. That fits the image-operation tests, which now want a failed insert to leave the same bytes and the same inode, and it avoids cleaning up half-written entries on disk.

The second behaviour is Save to D64 onto an image that already has a ZCASTLE. Right now that image is left exactly as it was, with no message, so the user's new castle never reaches the disk. It should behave like the other saves. The old zcastle goes, along with its blocks, and the new program is written, still with no message. The directory should still have 14 names with exactly one zcastle. Blocks free should rise by the old castle's block count and drop by the new one's, counting 254 bytes per block rounded up. The change that lets an unclosed entry be scratched, blocks and all, makes removing an existing entry dependable even if an earlier write was left open.

For the game disk tests, I am splitting the old mixed test in two. The first covers the creation failure on a path inside a folder that does not exist, and still expects the "Image Creation failed" message with caption "KVT". The second runs three cases through the same checks: a removed file, a file replaced by a folder, and a file far too big for a D64. For each case it checks the fresh image, the single log line and that the log was shown. Then it builds onto an old image that already holds an extra 3000-byte file, and checks that the bytes are unchanged and that a second log line appears. That extra file makes sure "unchanged" is a real comparison and not a blank image. A fresh ProgramFolder per case keeps the log count exact. Pointing the cases at different indexes in kGameFiles, the first, a middle and the last, covers failures at different points in the build.

For the castle test, the first save creates mine.d64. I then place a door so the castle program changes, save again onto the same image, and compare the extracted zcastle with the current resource/zcastle.prg. The old assertion that the image stays byte-identical goes away, and the rest of the first save test stays as it is.

Other code has to agree with this. Whatever reports a game disk result, such as the CLI gamedisk command, probably needs a look so it reports the new failure instead of treating it as success. Any caller that relied on insertFile leaving a partial entry behind also needs checking.